Today the way an RGB or 8-bit palettised DDPIXELFORMAT is filled in is written out separately in several places. PixelFormat::Description builds it inline, and a texture format table keeps its own private builders. These copies can drift apart. The module's report of its formats should come from one shared definition, so the advertised texture formats always match what Description returns.

Right now PixelFormat::Description zeroes a DDPIXELFORMAT, sets dwSize, and then switches on kind. For Palette8 it sets DDPF_PALETTEINDEXED8 | DDPF_RGB with 8 bits. For Rgb it sets DDPF_RGB, adds DDPF_ALPHAPIXELS when alpha.bits is nonzero, and fills in the bit count and the four masks. For Depth it sets DDPF_ZBUFFER and the depth. A texture format list elsewhere has its own constexpr Rgb and Palettised helpers that repeat the same RGB and palette rules. I'll move those two into the PixelFormat header as constexpr RgbDescription and Palette8Description, because the constexpr kTextureFormats table also needs them at compile time. Description will return them for the RGB and palette cases, and only the depth case stays inline after the switch.

One subtle edge: the Rgb case currently decides DDPF_ALPHAPIXELS on alpha.bits, while the helper decides it on the alpha mask being nonzero. These should agree as long as Mask() returns zero when bits is zero, which I should confirm. The texture table then refers to the ddraw:: helpers. Tests should check that Description for each advertised format compares equal to the matching table entry, including the alpha-mask flag and the palette flags.